The Low Cut and High Cut engineering controls should be check boxes. They should start ticked, because both filters are on at start. Pressing one should untick it, switch its filter off and redraw the chart, and the next press should turn it back on. The tick must always match the filter's real state, so the operator can trust what the box shows.

At present, engineeringClick handles "LowCut" and "HighCut" by flipping f.lowCut or f.highCut with a plain negation. That works for a push button. Now these two controls are becoming QCheckBox widgets, built ticked and wired through their clicked signal to EngineeringClick. A blind toggle would keep the switch and the box agreeing only as long as both happen to start in the same state. I'd rather set the switch from the box itself. By the time clicked fires, the box already holds the tick the press left, so I read isChecked() from the control window_ finds by name.

I'll put that in a small const helper next to setCaption and declare it in the header. If no check box is found, for example when the call arrives without a box, it falls back to the old inversion, so other callers of EngineeringClick behave as before. The file also needs the QCheckBox include. A test should click each box twice. It should check that the first click unticks the box, clears the matching switch and changes the chart image. It should check that the second click sets the switch again and brings back the original image.